The source files don't follow one formatting style. Short guarded statements are split across two lines in some places and not in others. Long lines, such as the "não implementa o método" exception message, run past the column limit. The code should be brought into one uniform layout so reviews and diffs stay clean, with no change in behaviour.

In this file, BuscaEfetuada puts the OnBuscaEfetuada callback check and its call on two lines. NaoImplementado builds its ECadCEPException message on a single line that overflows the width the rest of the project wraps at. Neither problem is a logic issue. Both come from formatting by hand without a shared rule, and the same drift probably exists in the related provider, validator and CPF-lookup sources.

I plan to apply one consistent formatter configuration across those files rather than hand-edit individual spots. That means joining short single-statement ifs onto one line, wrapping long expressions at the column limit, and aligning table columns. The literal text of the messages must stay byte-for-byte identical, including the accented characters and the %1/%2 placeholders. No condition or call order may change. A test would confirm that NaoImplementado still throws with ClassName and the method name substituted, and that the callback fires only when it is set.